The robust-mode benchmarks time the robust call in isolation. They never measure what a user sees when they run `kaltrop --robust --no-pieces --boxes FILE PAGE` against the same command without `--robust`. That whole run includes reading the page file, cutting it, and writing the boxes report, so the in-library numbers don't say how much slower the robust command is end to end. I want a benchmark that times both tool runs on the clean and the scanned pages and reports the median of each and their ratio. Also, the scanned page's label "moteed" is awkward and should read better.

The file already builds two pages, `cleanPage()` and `scannedPage()`. The scanned one is skewed by 1.2 degrees and has 3000 small motes. The benchmarks over them time the robust call, and `RobustPeakMemory` counts the most bytes held. None of them goes through the command-line path, where the page is a file that gets read, segmented and reported. The cost users actually pay is probably that full run, so the ratio of robust to exact there is the number worth having.

I could spawn the `kaltrop` binary as a child process. That would add process startup to both sides, which the header comment already treats as overhead to keep out, and it would tie the benchmark to a built executable's location. Instead I'll call the tool's per-page entry, `kaltrop::runPage`, in-process with a `kaltrop::PageRun`. It is probably declared in `tool/page_run.h`, and I still need to check that it exposes those names. I'll build one run for the exact mode with the file and a report path, leaving the other optional fields empty. The robust run is a copy with `robust` set to true. I still have to confirm that the empty fields and that report path match `--no-pieces --boxes`.

The page has to exist as a real file, so I'll write it with `writeBitmapFile` into a per-process temp directory named with `getpid()`. That keeps parallel runs from colliding. I'll remove the directory at the end. The report file gets deleted before each timed run so that every run writes it fresh, as a new process would. If the file were left in place, a run might behave differently when it finds an existing report.

Running both modes back to back creates an order bias, because the first run warms caches for the second. So in each iteration I alternate which mode goes first, keyed on how many exact samples have been taken so far. I'll use manual time and set each iteration's time to the robust run alone, so the headline figure is the robust run's time. The counters `exact_boxes_ms`, `robust_boxes_ms` and `ratio` come from the medians over 20 fixed iterations, using the file's existing `median` and `wallMilliseconds`. The benchmark takes the page index as its argument and runs `DenseRange(0, 1)` over the two pages. The label comes from `page.name`, so I'll also rename "skewed, moteed A4" to "skewed, dusty A4", since it now shows up in this output.

There is no test to add here. What I need to check by hand is that both runs actually produce a report file, and that the ratio is computed from medians rather than from the last sample. I should also add a short note to the header comment describing this comparison, next to the notes on wall time and memory.